The reach check for the non-crossing carry case in Builder (the branch where landsAt is negative) should test both feet the same way the rest of the placement code does. It should reuse the yaw sine and cosine already computed and pass the standard reach share explicitly. That keeps the accepted and rejected hip positions consistent.

Right now the code computes the sine and cosine of e.yaw once through portable::SinCos and destructures them to shift x and z back by ClearBack's result. The fallback check then calls ReachRise with the raw yaw, stance index and foot, so ReachRise probably recomputes the trigonometry itself and relies on its own defaulted share and flag. I want that call to use the overload taking the precomputed turn pair plus an explicit share and boolean, passing kReachShare and false. That way both feet are judged with the same parameters this caller intends and the yaw isn't evaluated twice. I keep the pair in a named variable, turn, and destructure it afterwards, so the sine and cosine used for the backward offset stay identical to what ReachRise receives.

I still need to check that this ReachRise overload exists with that argument order, and that kReachShare and false match what the old defaults meant. Otherwise results shift. A test should place a key where one foot sits just at the deepest threshold and confirm the same accept or reject outcome for left and right.